The main window's keyboard and item frame are awkward to use today. Moving through the table or section drop-down with the arrow keys, letters or the mouse wheel selects every entry it passes, which recalculates as you browse. Tab starts at the toolbar and stops on read-only grid cells and the cost list, and a focused grid cell can stay out of view. The find box narrows lists but gives no sign when nothing matches. Controls carry no accessible names for screen readers. The wanted outcome is keyboard work in a sensible order, deliberate choosing, and readable names throughout.

Today the header declares txtFind_ as narrowing both cboTab_ and cboP_, and both lists are plain QComboBox pointers, so currentIndexChanged-style selection fires on every key press or wheel step. I want a combo box that only chooses an entry when it is picked from the open list, or when browsing ends with Enter or focus leaving. I could filter events on a stock QComboBox from MainWindow, but a small ChoiceComboBox subclass is cleaner. The existing eliding combo already paints the shortened text, so I fold that into the new class. It takes a choose callback and a chosenPosition callback, and I forward-declare it in the header. One edge case is that opening the popup takes focus with the popup reason, and that must not count as leaving the list.

For finding, I narrow only cboTab_ now, through a search that returns a TableSearchResult from the new table_search header. I add an lblFind_ label for "Ничего не найдено", plus TakeFirstFound so a search can adopt the first table it finds. Tab order needs its own step, SetTabOrder, starting at txtZd. UpdateGridTabStops gives Tab stops only to filled user-table rows and the next empty one, never to read-only rows. The grid goes into a QScrollArea, gridScroll_, so the scroll area can bring a focused cell into view. ConnectShortcuts and ConnectLists split Connect up, and NameControls and NameVaryingControls set the accessible names.

Tests should pin the Tab walk from txtZd round to cmdAb, check that txtV(1) and lstZd(1) take no stop, and check grid stops for a user table. The name list should show numbered entries with the full name in the tool tip, and every control should have an accessible name.